Our benchmarks only have a generated repository of about 3,000 files in nested folders, which takes about a minute to make and is cached once. That is too short to show what only history length reveals: how much memory we spend per commit, and how walks behave once they go beyond a single load. I want a second generated history of one million commits, with a main line, merged topic branches, a few hundred long-lived branch tips and varied authors and subjects. It should be built once, cached beside the existing one, and stay safe when several benchmarks start at the same time.

Today `generated_repository()` holds the whole generate-once logic in an inline lambda. It checks `is_current(repo)`, which compares the first line of the marker file in `.git` against `kGeneratorVersion`. If the check fails, it builds into `repo.tmp-<pid>`, renames that into place unless another process got there first, and dies if the result is still not current. `generate` writes the marker itself at the end. All of that is tied to a single repository and a single version string. A second repository would mean copying the lambda, so I'll lift it into a helper that takes the directory name, a version string, a duration for the progress message, and a function that builds the repository. `is_current` then takes the version to compare against.

The marker write moves out of `generate` into that helper and happens after `make` returns. That keeps a half-made directory from ever looking current, whichever generator ran. The race handling stays the same: a per-pid work directory, rename only if the target is still not current, and otherwise the loser throws its copy away. The million repository gets its own version string, so bumping one history never forces regeneration of the other.

For the history itself I won't reuse `StreamWriter`. It is built for a wide tree with many files, and a million commits of that kind would take far too long and fill the pack with blobs. Instead I'll write a separate writer that streams straight into `git fast-import --quiet --done` through a FILE with a 1 MiB buffer. Most commits carry no file change, so fast-import writes only the commit object. The writer keeps a main line and occasionally opens a topic branch of one to twelve commits, which later merges back. In the last 20,000 commits it forks up to 300 `idea/NNNN` branches from random earlier main-line commits. The header describes one commit in eight as changing the tree, which suggests `rng_.chance(125)` counts per mille. I'll keep the other probabilities in that same unit.

A few edge cases matter. The first commit always writes a file, because it has no parent (`from == 0`), so the tree is never empty. Changed paths are reduced modulo 300 so the tree stays small, even though the subject names any of `kFiles`. The temporary `scratch` ref, used only for forking idea branches, is deleted at the end by a `reset` with no `from`. Tags every 5,000 main-line commits give benchmarks fixed points to start walks from. Authors are drawn at random from eight names, one of them non-ASCII, and author dates are jittered back by up to a day from the committer time, so texts and dates vary. Fast-import already writes a pack, so after it I only run `pack-refs`.

Outside this file, the bench header needs a declaration for the new accessor with a comment on what it is for. The per-commit memory work elsewhere (compact summaries, interned author and date) is what this repository is meant to measure.

A check should confirm that the repository holds exactly a million commits. It should also confirm there are no more than 300 idea branches, that `scratch` is gone, and that a second call, or a second process, returns the cached path without regenerating. Finally, it should confirm that a marker with the wrong version triggers a fresh build.